During a running race evening, driver classes only come from the starting list. A driver added later cannot be given a class with the "Name [Klasse]" syntax. A driver who is removed and later re-added needs clear handling too. A leaver should keep their class for the season standings. A driver who rejoins with a different class should be in that class from then on. All of this should work without warning dialogs and without duplicate class entries.

The evening is started from a comma-separated list in which "Anna [Junior]" carries a class, and the evening's klassen map records it. Adding a driver through RennabendLogik::hinzufuegen probably only treats the text as a plain name, so "Dieter [GT]" either becomes a driver literally called that or loses its class. Removing a driver might also drop their entry from klassen, and then their season row would fall out of the class standings. I want hinzufuegen to parse the same bracket syntax as the start list and to leave klassen alone on entfernen. When a name is re-added with a class, it should overwrite the existing entry, not append a second one.

Name matching is the edge case. "anna [GT]" must resolve to the existing driver A even with different casing. Otherwise klassen gets a second Anna entry. The test should show that after adding Dieter and removing Anna, the roster is Bert, Carla, Dieter. It should also show that klassen holds Anna→Junior and Dieter→GT and that no dialog message appeared. After re-adding "anna [GT]", klasseVon must give GT and the map must still have size two.